Reading a JSON object as a string-keyed map is written out by hand several times: for macros, for app modes, and for app profiles. Each copy repeats the same type check, error path and duplicate-key handling. We want one shared reader, so the copies cannot drift apart.

Today the config reader has separate read_macros and read_app_modes functions, and read_profile_map has its own copy as well. Each one checks for Kind::Object and reports invalid_type(describe(n), "a map") if that fails. Each then walks for_each_member and reads every value. On failure it pushes the key onto err.path. Otherwise it calls insert_or_assign, so a later duplicate key wins. Only after the whole walk succeeds does it move the finished map into out. The three differ only in the value type and in which reader they call. So I'm adding one template in this helpers file, parameterised on T and a ReadValue callable. I'm passing the reader in as a callable, not hard-wiring overloads, so this helper stays free of config types. The config file can then supply its read_value overloads, and read_profile_map can pass a lambda that calls read_profile.

Behaviour must stay exactly the same. On error, out is left untouched. The failing key is appended to the path after any segments the value reader added. Later duplicates overwrite earlier ones. T is value-initialised, so bool starts out false, as it did before. The file also needs the <map> include. Tests should pin down a few things. A non-object input should give the "a map" message. A bad value should leave out unchanged and put its key in the error path. A repeated key should keep its last value.